The stock-name getters in StoreStockNames (getStammNamesInStock, getStammNamesStatusBelow3, getStammNamesForContract) each repeat the same walk over basis.dbf, the same name collection and the same sort, and differ only in the status test. The header also carries forward declarations that nothing uses. I want the duplication gone and the header tidied, with every list unchanged.

Each of the three getters calls m_core.forEachRow over Id::Basis, appends rows::text of col::NAME for the rows it wants, and runs sortNames. Only the status condition differs: status below 2 or equal to 5 from the stored STATUS number; signedStatus below 3; signedStatus below 3 or equal to 5. I will pull the loop and the sort into one private helper. It takes a predicate on a const xbase::Table row, and each getter keeps only its own condition. A std::function fits, since the header already includes <functional> and namesBySex takes its filter the same way. Passing just a status would not work, because the first getter reads the unsigned stored number and the other two use signedStatus.

For the helper's signature the header needs a forward declaration of xbase::Table. The StoreAddresses, StoreCore and StoreStock declarations look unused here, so I will drop them, but I still have to check that each still compiles. Tests should pin each getter's output for statuses around the bounds 2, 3 and 5. The cases that matter most are status 2, which the in-stock list leaves out and the other two keep, and negative signed values.